The GPU engine's environment settings are read loosely, and that causes silent mistakes. BGE_CL_PLATFORM, BGE_CL_GPULIST, BGE_CL_GPUTRACKINGLOAD, BGE_CL_NQUEUEDEV, BGE_PRIMARY_MAX_BATCH and BGE_SECONDARY_MULT_FACTOR are each parsed leniently. Today a typo, a trailing space, a negative number or an out-of-range platform is quietly turned into some other value, or into the default, and the run goes ahead on hardware or sizes the user never asked for.

Each value should be read whole and checked against its own sensible range. A bad value should stop the run with status 1 and a message that names the variable and the value as given. A platform or device that is not present on the machine should be reported together with what is present.

Right now checkGPUConfiguration converts every setting with atoi or atof. So "text" becomes 0, "2 " becomes 2, and "1e12" becomes 1. For the queue count, batch and multiplication factor, a result of 0 or below is simply ignored, which means a bad value falls back to the default without any word to the user. getNumAvailGPU clamps selectedPlatform into the platforms present, so BGE_CL_PLATFORM=7 or -3 silently becomes platform 0. Device indices from BGE_CL_GPULIST are never checked for duplicates. The workload shares can come out as zero, negative, NaN or infinite.

The root cause is that parsing and validation are one lenient step that throws information away. I will split them apart. readWholeNumber uses strtoll with errno, requires the whole string to be consumed, and requires the first character to be a digit or a sign, so leading spaces fail. readDecimal does the same job with strtod, and additionally requires a finite result.

On top of these, wholeSetting(name, lo, hi, fallback) returns the fallback when the variable is unset. Otherwise it refuses a value that is not a whole number within [lo, hi] through refuseSetting, which flushes stdout, prints "Error: NAME=VALUE is not usable: why" to stderr, and calls halt. I am keeping this inside the existing halt path rather than adding a new exit route, so that the exit status matches the other configuration errors. The header declares refuseSetting [[noreturn]], and halt presumably exits with status 1, since the tests expect that.

The ranges follow the header. The platform index is syntactically bounded at kMaxPlatformIndex and later checked against the real platform count. Device items run from 0 to kMaxDeviceIndex and may not repeat. The queue count runs from 1 to 1024. The multiplication factor runs from 1 to INT_MAX. A workload share must be above 0 and at most 1e9.

The primary batch has a lower bound from minPrimaryBatch. That is kMinPrimaryBatch with the built-in program, because one particle's secondaries must fit the buffers. It drops to 1 when BGE_CL_PROGRAM_FILE supplies a program of one's own. The old "only act if positive" guards for the batch and the factor become "only act if set", so that an explicit 0 is refused instead of being ignored. The shares are parsed before anything is inserted, and the existing count-mismatch check still runs first.

Platform clamping in getNumAvailGPU becomes a refusal that states how many platforms exist and their index range. For devices, bge_initGPUEnv knows the device count, so I check there. That covers listed indices from the environment when ngpu <= 0, and the -gpuList entries otherwise. The message reports the platform, the count and the device type.

I only print at that point and then break. selectGPUDevices still goes on to list the present devices and stop, so I do not duplicate its exit. That behaviour is worth confirming when testing. Writing the message first guarantees the failing variable is named next to the listing.

The tests need updating. The old cases that expected "0" or "text" to fall back to the default must instead expect exit code 1. The platform-clamp test becomes a test that the run stops, with the exact message for 7 on a one-platform machine and the range message for -3. New cases should pin "63" against the minimum of 64, overflow such as 4294967297, "1e12", a trailing space, a negative queue count, a non-numeric device, a duplicated device, and the shares nan, -1, 0, inf and 1x. "64" is the smallest accepted batch.